Several keys in the terminal do not send what xterm sends, so shells and readline misbehave. Ctrl+Space and Ctrl+@ send nothing instead of NUL. Ctrl+/ does not reach readline's undo. Ctrl+Backspace sends an extended sequence that no shell reads instead of erasing a word. Alt with these keys should add the usual escape prefix. Separately, window shortcuts can take keys a shell needs. The terminal should keep typing, special keys and the Ctrl keys a shell reads, and let keys that mean nothing to a shell, such as Ctrl+Q, reach the window's shortcuts.

Today `map` turns a key into one of three terminal actions. `Key` is a libvterm key with modifiers. `Text` is characters fed to the emulation with modifiers. Everything else is one of the view's own actions. The Ctrl punctuation keys go through `controlCode`, which returns a `QChar` for the C0 codes 0x1b to 0x1f. That code then becomes `Text` with only Alt kept as a modifier. There is no entry for NUL, and none could work, because the caller treats a null `QChar` as "no code". Ctrl+Space falls through to the printable-text path, which keeps only Alt, so the Ctrl modifier is dropped and the emulation does not turn that into a NUL byte. Ctrl+/ is not in the table at all. Ctrl+Backspace reaches `specialKey` and goes to the emulation as Backspace with Ctrl, which produces a modified sequence bash does not understand.

The root problem is that for a few keys the emulation has no way to produce the byte xterm sends. Routing a raw control character through `keyboardChar` is indirect and gives no clean way to send 0x00. So I want an action that carries the exact bytes: `Action::Bytes` with a `QByteArray bytes` field on `Mapped`. A small helper builds it and puts ESC in front when Alt is held, as xterm's meta-sends-escape does. `controlCode` then returns an `int` with -1 for "none", so 0x00 becomes a valid answer. Space and At map to 0x00, and Slash joins Underscore and Minus at 0x1f. Ctrl+Backspace is handled before `specialKey` and becomes a bare ^H. Alt alone on Backspace still goes through the emulation, which already gives ESC DEL.

Adding a field to `Mapped` means every aggregate initialisation in `map` gets a fifth member. The defaulted `operator==` picks up the new field on its own. The view has to learn to write `Bytes` straight to the pty, probably through `send`. I still need to check every place that switches on `Action` so none of them silently drops the new case.

The second need is shortcut arbitration. Ctrl letters are what a shell lives on, so the window must not take them. But Ctrl+Q, Ctrl+Shift combinations and Ctrl with punctuation that yields no control character mean nothing to a shell and should reach the window's shortcut. I will make `keepsOverShortcuts` decide this from `map` itself, so the two never disagree:
- `None` is given up.
- `Key` and `Bytes` are kept.
- The view's own actions are kept.
- `Text` without Ctrl is plain typing and is kept.
- `Text` with Ctrl is kept only when Shift is not held and the key is a letter other than Q.

Ctrl+Shift+_ still maps to `Bytes`, so it stays with the terminal, and that is what I want. The view's shortcut-override handling probably needs to call this function. I still have to look at where that event is handled.

The byte table test should pin the new behaviour:
- Ctrl+Space sends a single NUL.
- Ctrl+/ and Ctrl+Shift+_ send 0x1f.
- Ctrl+Backspace sends 0x08.
- Alt+Backspace sends ESC DEL.

While I am there I will add regression cases for Home, End, Ctrl+Right, F1 and F12, to confirm the emulation path is unchanged. The harness must add `Bytes` output to what it compares. A further test of `keepsOverShortcuts` on Ctrl+Q, Ctrl+C, Ctrl+Shift+letter and Ctrl+comma would also be worth writing.